This test file doesn't match the project's formatting style. Its own header is included after the gtest and standard headers instead of first. A one-line anonymous struct packs its member declarations together. It should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

The fair-queue test includes gtest, then vector, then "service/comm_dir_fair_queue.h" last. The formatter's include ordering wants the file's own header first, in its own block, followed by the gtest block and the standard library block. The row table in UsersTakeTurnsWithinTheirShare declares its anonymous struct on one line with cap, pushed and taken crammed together. The formatter breaks such a struct into one declaration per line. Other files in the tree get the same mechanical treatment, probably under a wider column limit, judging by the joined calls elsewhere. So this is just one file in a sweep, not a behaviour change.

I'm only moving the include and reflowing the struct. The rows, their values and the "then nothing until done()" comment stay exactly as they are. No test changes meaning. What to verify is that the tests still compile and pass, and that running the formatter again on the file produces no further changes.